MainWalkView spaces out two things the same way: repainting and pumping window messages. Each keeps its own pair of "ran once" and "last time" fields and repeats the same tick-count check. That duplication invites the two to drift apart. Both should share one throttling rule, and the behaviour should stay exactly as it is now.

Right now PaintIfDue and LetMessagesRun each read GetTickCount. Each returns early if it has already run once and fewer than its interval (kPaintInterval or kMessageInterval) milliseconds have passed. Otherwise it does the work, sets its flag and stores a timestamp. There is one small difference. PaintIfDue stores the tick it read before PaintNow. LetMessagesRun reads the clock a second time after ui::DoEvents, so its interval counts from the end of the message pump. I'll fold both into a small nested Pace class that holds an interval, a started flag and a last tick. Due() returns true on the first call, then again only once the interval has passed, and records the time at that point. Because Due() records the time before the work runs, the messages interval will now count from before DoEvents instead of after.

A class is a better fit than a shared free function, because the state stays with each timer and the header loses four loose members. Tick wraparound is still handled by unsigned subtraction. Tests should check three things. The first call is always due. A call inside the interval is not due. A call at exactly the interval is due, since the comparison is strict less-than.